The settings road test, in the test NewUserAppliesAndLogsIn, takes the "backup-type-road-en.png" screenshot as soon as the BackupType dialog opens. A notice left from start-up (the recovered system) can still be on screen then and end up in the picture. The screenshot should show the dialog alone, as it does after the login.

In NewUserAppliesAndLogsIn, the test opens the BackupType dialog with OpenDialog, checks that windows came back, and then calls DialogShot right away. Nothing makes sure the start-up notice about the recovered system has gone. That notice leaves on its own time-out, so whether it appears in the picture depends on timing. I don't want to close the notice or move the dialog. I want to wait for the time-out and then shoot the picture. I poll agent.Notices() with WaitFor until none of the returned NoticeReport entries has shown set, bounded by kInstalledAgentPolls, which the test already uses for agent waits.

I make this an EXPECT, not an ASSERT, with the message "a notice stays on the screen". A lingering notice is then reported, but the dialog is still cancelled, so the rest of the road runs. The case where no notice ever appeared passes at once, because none_of over an empty or all-hidden list is true. The story stage's options screenshot probably needs the same wait before its own shot, since it has the same timing problem.